Today the SQL engine refuses SUM(DISTINCT x) OVER (...) and AVG(DISTINCT x) OVER (...) by name as functions it lacks. It accepts COUNT(DISTINCT x) OVER only without a window ORDER BY. Oracle allows all three over a whole partition, so ported queries break. The wanted outcome is that SUM, AVG and COUNT of distinct values over a partition work and give exact decimal results, for example .15 for the average of 0.1 and 0.2 and a full-precision third. A DISTINCT aggregate with a window ORDER BY should fail with ORA-30487, as Oracle does, and a non-numeric argument to SUM or AVG should fail with ORA-01722.

Right now the emitter's Call routes COUNT(DISTINCT x) OVER to the engine's own ORA_COUNT_DISTINCT window function, but only when there is one argument and windowOrder is empty. Any other DISTINCT window aggregate falls through and is refused by name. The server-functions test lists SUM(DISTINCT X) OVER () and COUNT(DISTINCT X) OVER (ORDER BY X) among the refused cases. SQLite's window machinery has no DISTINCT, so this needs the engine's own code and cannot be left to SQLite. The existing DistinctState only counts how many times each value occurs, keyed by DistinctKey.

I will widen that path to cover COUNT, SUM and AVG. One state, used by step functions templated on a Distinct kind, keeps each distinct value's row count and, for the sums, the value as a CNumberDecimal. SUM and AVG read their argument through CNumberValue::Read and raise 1722 when it is not a number. They key on the decimal's SortKey, so equal numbers merge. COUNT keeps its existing typed key, which also treats text separately. Inverse steps decrement the row count and erase the entry at zero, so a moving frame stays correct. The value function adds up the stored decimals and divides by the distinct count for AVG, which stays exact. It returns NULL when nothing is left, while COUNT returns 0. When windowOrder is present I emit 30487, which matches Oracle, instead of a name refusal. Registration becomes one templated helper per kind, and the emitter builds the name as "ORA_" + name + "_DISTINCT". I still need to check that all three names get registered.

The two refused cases come out of the server-functions test. The new test should check per-partition results with a repeated value and a NULL, and the NULL and 0 result for an all-NULL partition. It should also cover AVG over an empty OVER (), a thirds case exact to 40 digits, ORA-30487 with ORDER BY, and ORA-01722 for a text column.